When the terminal is in reverse-screen mode (DECSCNM, set with ESC [ ? 5 h), the block cursor disappears. It is drawn silver on a silver background. The cursor should stand out from the background in both normal and reverse screen modes, so users can see where they are typing.

In paintEvent, the cursor cell always gets a silver box from colour(kColourSilver), and its glyph is drawn in Qt::black on top. On a normal screen that contrasts with the dark background. With m_buffer.reverseScreen set, though, the screen background is probably silver too, so the box matches it and vanishes. Only the black glyph, if the cell has one, remains visible. I want the cursor to invert along with the screen. When reverseScreen is on, the block becomes black and the glyph silver. Otherwise the current colours stay. The glyph is still drawn only for code points above 32, and the bold font choice stays as it is.

A view test should cover both modes. It sends ESC [ ? 5 l and ESC [ ? 5 h, then positions the cursor with ESC [ 3;5H. It waits until the blink phase is on, grabs the viewport, and checks that the centre of the cursor cell differs from a far-away background pixel.